After a signal's times are edited, saving the project and opening it again can give different times. States the signal's kind lacks keep stale values, so a round trip changes the project. Separately, one controller output can be assigned to two lamps, which the file cannot express. Both should be prevented so that a saved project reopens unchanged.

SetChainedTime raises the times below the edited state and lowers the ones above it until the order holds again. A state the kind lacks can be left outside that walk. For a tram, green-flashing and yellow then keep the value of an earlier edit. A file read state by state gives them the value of the next state in the chain instead. Rather than special-casing the walk, I finish with one pass from last-1 down to first. It copies times[s+1] into every state where IsValidState(s) fails, so consecutive missing states cascade correctly. Tests should pin down the tram and walker cases. They should also check, across random edits of every kind except the derived tram stop, that setting the times again state by state on a fresh signal reproduces them exactly.

In SetOutput, a non-null output that is not IsFree() has to throw an Exception naming it through Controllers().OutputName. Null stays allowed for clearing. Re-assigning the same output is already returned early.